When an output line ends with an open brace followed by blanks the author typed, the writer currently strips those blanks and protects the brace with '%'. The author's blank should instead serve as the line-end space. Only a brace that ends the line with no blank after it should get the '%'.

Right now the open-brace rule in the line output strips trailing blanks first and then always appends '%' after a brace that ends the line, unless the line is a comment, verbatim text, or Texinfo. That treats "\foo{  " the same as "\foo{". But in the input with blanks, the author already wrote a space there. A line end after the brace is read as one more space, so swallowing it with '%' drops a space the author meant. The '%' is only needed when the brace sits right at the end and the line break would add a space the author never wrote.

So I'll have the check look at whether blanks followed the brace before they are trimmed. If they did, trim them and emit the bare line end. If not, append '%' as before. The comment, verbatim and Texinfo cases should stay unchanged. The test table pins both plain-source cases: "\foo{" gains '%', and "\foo{  " ends cleanly with "\r\n".